When a script names a picture without an extension, the resource locator tries only the configured picture extensions. It never finds a picture saved in the engine's own ".qkg" format, so such a name fails even when the file is right there. A ".qkg" file should also count as a known picture extension. An extensionless picture name should find a ".qkg" file after every configured extension has been tried, so the configured order still decides first. Sounds should not change.

Today LocateResourceFile picks the picture or sound order from settings and walks it. It maps each code from 1 up to the size of the extension table onto kPictureExtensions or kSoundExtensions and calls LocateExactFile on the normalised name plus that extension. A positive result sets outName and returns 0. A negative one returns -1. If the order runs out, buffer.source becomes kSourceNone and it returns 1. The ".qkg" format has no code in that table, so no configured order can ever reach it. kKnownPictureExtensions also leaves it out.

I could give ".qkg" a new code 7 in kPictureExtensions. That would add a code past 1..6 and let configurations place it anywhere. Configurations that do not list 7 would still never try it. So I'll keep the codes 1..6 as they are and try ".qkg" once, last, for pictures only. To avoid copying the candidate-building and result handling, I'll move it into a small lambda that returns LocateExactFile's result and sets outName on success. The loop and the extra try both map a nonzero result to 0 or -1. A source failure on an earlier extension still stops the search before ".qkg" is tried. I'll add ".qkg" to kKnownPictureExtensions. What that list feeds, probably detecting that a name already carries an extension, still needs a look. The header comment on LocateResourceFile should say that a picture tries ".qkg" last.

Tests should pin down five cases. An extensionless picture name finds a ".qkg" file when nothing configured matches. A configured extension wins when both files exist. A sound name never tries ".qkg". A failure on an earlier extension returns -1 without reaching ".qkg". A name that already ends in ".qkg" is located as given.